The vector helpers have no way to get a squared length or a per-component minimum and maximum. Because of that, callers keep writing dot-with-itself by hand. A patch-tessellation file even defines its own local squared-length helper, and bounding boxes spell out six axis comparisons. I want these operations provided once in the shared vector header, with clearly defined behaviour when a component is NaN, so that callers can stop duplicating them.

Today vec3_length computes sqrt(vec3_dot(v, v)), and cross_length_squared builds the cross product and then dots it with itself. vec3_normalize writes out x*x + y*y + z*z directly. I'll add a squared-length function and route vec3_length, cross_length_squared and vec3_normalize through it. That gives one definition, and normalize keeps its existing non-positive and non-finite guard. For min and max I'm choosing a ternary written as "b.x < a.x ? b.x : a.x" over std::min/std::max. The point is that NaN behaviour becomes explicit: when a comparison is false, the first argument's component is kept. That matches the bounding box's old per-axis "if (p.x < minimum.x)" updates when the box is passed first, so include() can call vec3_min(minimum, p) without changing how a NaN point is handled.

Callers need to follow. The bounding box include() collapses to min/max calls and gains an extent() that returns zero when the box is empty. The tessellation code drops its local length_squared and uses a box for the corner span. The bevel tolerance check and the segment-distance function switch to the new function. A test should pin down ordinary min and max, a NaN in the second argument leaving the first argument's component in place, and a squared length of 9 for (1,2,-2).